The usage messages of the lexmera-bench subcommands leave out options they already accept. cluster accepts --reference, ngram accepts --reference and --floor, and collocate accepts --reference, but none of these appear in the printed usage. Users only learn about them by reading the source. Each usage string should list every option its subcommand takes.

In runCluster the arguments are already checked with flag(args, "--reference"). In runNgram, --floor is read the same way and a reference flag is probably handled alongside it. runCollocate pulls out --reference with removeAll. When the positional argument count is wrong, each of these prints a fixed usage line to stderr and returns 2, and none of those lines mention these switches. So the help text has fallen behind the parser. The fix is to append the missing bracketed options to each fprintf string. I'll keep the string-literal continuation style, and for ngram I'll wrap onto a new line so the lines stay a reasonable width.

I considered generating the usage text from a shared option table. That would be a larger refactor than this small documentation gap calls for. The exit code and the conditions that trigger the message stay the same. I should still check the other subcommands for similar omissions. A test could call each subcommand with no arguments, check that the exit code is 2, and check that stderr contains every flag the parser recognizes.